The toolbar tests check that a skinned toolbar draws its buttons, separators and arrows, and that they go away when the skin goes. Nothing checks how a single tool button looks in its different states. We need coverage for two of them: a button under the mouse pointer should draw with the skin's hot frame while the other buttons stay plain, and a button that is pressed should draw with the pressed frame. Without this, a regression in state drawing would go unnoticed.

The existing toolbar test builds a toolbar with MakeToolBar, captures the client area through Client, and counts legend pixels from the TOOLBUTTON section across the whole client area. That covers only the resting look. I want a new test that moves the real pointer over the first item (index 0) and then presses the third item (index 2). Both states should be identified by the BORDERSMASK frame index: 1 for hot, 2 for pressed. The mouse helpers come from the shared support Mouse header. I use kvtest::MouseMove with a point just inside the left edge of the open button, at its vertical centre, so the toolbar sees an ordinary hover.

In the hover state, the open rectangle must contain some hot-frame pixels and the send rectangle must contain none. Then I call kvtest::HoverOut and press the third button with TB_PRESSBUTTON. I am assuming its command id is 102 and need to confirm that against MakeToolBar. After the press, the send rectangle must show pressed-frame pixels and the open rectangle must no longer show the hot frame. That last check proves the hot state actually goes away when the pointer leaves.

The pointer is global state. A test that fails partway could leave the cursor over a window and spoil the tests that run after it. So TearDown should call kvtest::HoverOut before the adapter is freed and the window destroyed. That runs in every test, including ones that never move the mouse, so HoverOut needs to be harmless when nothing is hovered.